The constellation-name tests build their own copy of the names file with a private helper that mirrors the file format by hand. As a result, reading and writing are checked against two separate ideas of the format and could drift apart unnoticed. The writer has its own test, which covers only LF line ends. The reader also keeps a `loaded()` accessor that nothing needs except the tests. I want the tests to read back files made by the real writer, in both LF and CRLF form, and the suite trimmed of overlap. The reader's public surface should hold only what callers use.

Today the first test builds its file with a local `namesFile` helper and a `kPublished` map of three rows. The helper writes a header line and then one tab-separated line per constellation, filling the Latin name wherever no row is given, with a choice of line end. A separate test near the end writes a file with `constellationNamesText` from three `NameTranslations` sets and reads it back, but only with LF line ends. So the reader is tested against a format I typed out by hand, and the writer is tested once with one line ending. If the two ever disagreed about the header, the column order or the line ends, each test could still pass.

I want one test that covers both directions. It should take the builder's own output, derive a CRLF copy by turning every "\n" into "\r\n", and load each version. The translations should reach all three columns. Hungarian gets Serpens, a Cygnus name with an embedded tab that cannot stand in the file, and Volans. German gets Monoceros. Romanian gets Serpens and a Volans name of 65 UTF-16 units, which is too long. Under both line endings I then check that Serpens Caput and Serpens Cauda carry the name of the whole, with Cauda in Romanian so the Ș (U+0218) round-trips. The unfit Cygnus and over-long Volans names should stay Latin, an untranslated entry such as Canis Major should stay Latin, and English should stay Monoceros. The checks after the loop, for language 0 and entry 89, remain as they are.

The damaged-file test also used `namesFile(kPublished)` as its good baseline. I will switch it to `constellationNamesText` with just the Hungarian Volans name, because the checks inside the loop only look at `name(kVolans, kHungarian)` falling back to "Volans". The list of flaws is longer than it needs to be. I plan to drop "a line left out" and "five columns": I judge a missing Cygnus line to be close to "cut short", and a wrong column count is already covered by "three columns". "A name empty" stays and only moves lower in the list. Malformed UTF-8, control characters, the 65-byte limit, with 64 bytes still loading, and the rest stay as they are.

The `loaded()` accessor returns whether `names_` is non-empty, and the only use I know of is the `EXPECT_FALSE(names.loaded())` in the damaged loop. The header comment already promises that `load` reads the file whole or not at all. The Volans check after each damaged load shows that the Latin names stand, which tells the caller more than the flag does. I will remove the accessor from the class, and I still need to search the project for any other caller before I do.

The built-file test lists many expected pairs. Some of them prove little, such as Andromeda in Hungarian, which equals the Latin name, and English Monoceros, which the round-trip test now covers. I will keep a shorter set that still touches Hungarian, German and Romanian, both halves of Serpens between German and Romanian, and several diacritics.

The tests need to pin down four things. The writer's output must load under both LF and CRLF. Serpens must fill both halves. A translation that is missing, contains a tab, or runs too long must fall back to Latin, while English always stays Latin. Every damaged file must report `kDamaged` and leave the Latin names in place.